The emitter-geometry tests and the emit-transform tests each define their own read-test fixture. Both copies hold the same class registration and the same trailing-sentinel value and check, so they can drift apart. I want one shared fixture and one sentinel constant that both suites use, with no change in test behavior.

Right now FollowerGeometryReadTest in this file is a BothModesTest subclass. Its SetUp calls RegisterGeometryClasses and RegisterNodeParticleClasses, and its ExpectSentinel reads an int and compares it against a local kSentinel of 0x7E57. EmitGeometryReadTest in the transforms test repeats the same SetUp and the same sentinel, and adds a templated Read that writes the sentinel, reads the item by class name, then checks the sentinel. I'll move all of this into one fixture, NodeItemReadTest, in a shared item_read_test.h that owns kSentinel. Each suite keeps its name as a type alias, so INSTANTIATE_BOTH_MODES and the existing TEST_P bodies still compile.

The local kSentinel in each file becomes an alias of NodeItemReadTest::kSentinel. That keeps the archive-building helpers that write it agreeing with the fixture's check. The shared fixture needs both ExpectSentinel and the templated Read, because each suite calls a different one. Its value has to stay 0x7E57, or at least match everywhere, so the current tests must pass unchanged in both modes.